When wordedFields is called without a caption function, it returns the describeConfig values untouched. It should instead give the Russian wording: tick boxes as "да"/"нет", list items as the window's list shows them. compareFields without a language should keep giving the raw describeConfig values as it does today.

Today wordedFields bails out early when `text` is empty or when the count of described fields differs from the count of labels, returning `described` as is. That mixes two cases. A size mismatch means the list does not match what the function knows, so returning it unchanged is right. No function just means no translation. The right output there is the Russian wording, with tick boxes and list items worded, not raw values. I'll keep the size check as the only early return. For the empty-`text` case I'll recurse with an identity caption function that returns its input regardless of the TextSource. The Russian strings then pass through unchanged, and the wording logic isn't duplicated.

compareFields currently calls wordedFields unconditionally. After this change it would start wording values when no `text` is passed. Its current behaviour is describeConfig's values in that case, so it has to check `text` itself and use `before`/`after` directly. The header comments need updating too. Tests should pin down three things: wordedFields with an empty function yields "да"/"нет" and list labels, a size mismatch still returns the input, and compareFields without `text` returns raw values.